The capture simulator only photographs sheets whose marks the renderer paints as clean, perfect fills. It also only draws the sheet with the renderer's own raster. Real students fill sheets with pencil instead. Their marks vary in darkness and size, ovals sit off centre, and there are erasures, stray dots and double marks. Real sheets are also printed from the PDF, not rasterised by the renderer. I want the simulator to produce pencil-filled sheets, optionally drawn from the printed page, under a range of camera conditions at 640, 1280 and 1920 widths. That way the reader can be tested against realistic work, including the rule that it never guesses a double mark.

Today a Sample holds the sheet, the renderer's Content, the expected decoding and the frame. fill() picks random marks, and capture() photographs content into a frame drawn only by SheetRenderer at the camera's scale. The named conditions cover geometry, blur, noise, lighting and JPEG, but every mark is an ideal fill. A pencil-specific failure therefore never shows up in tests: faint strokes, off-centre ovals, erasures that leave grey, or two marks that read differently at low resolution. The sheet's own raster is also always the renderer's, never the PDF through a real rasteriser.

I am splitting a sample's marks into two parts. content.marks lists only what the student meant, so expectedDecoding still works unchanged. A separate list of PencilMark entries holds what is actually drawn, and the renderer does not draw it. A PencilFiller produces both, together with per-question varieties for diagnostics. fillPencil() wraps this and takes a Drawing choice. Renderer uses the current raster. Printed uses the PDF page from pdftoppm at 300 dpi, scaled down with OpenCV. If pdftoppm is missing, Printed falls back to the renderer, and it never pre-codes. I am keeping that choice on the Sample rather than in Conditions, because it describes how the sheet was made, not the camera. A private sheetRaster() builds the paper, print and pencil work at a given scale, so that capture() has one place to get its source image.

On the camera side, Conditions gains a pencil flag. Under it, blur, tone curve and colour cast vary from picture to picture. Blur is stated for a 640-wide picture and grows with the square root of the width, so one level description stays meaningful across sizes. pencilConditionNames() lists nominal, mild and harsh levels at 640, 1280 and 1920. conditions() parses these "pencil-level-size" names, so the existing name-keyed seeding in seedOf keeps runs reproducible.

The decoder needs work too. It currently learns its fill thresholds from a fixed bubble-count fraction, and pencil darkness varies, so it probably has to learn the levels from the sheet's own bubbles. I still need to check the MarkLevels side. The tests should pin down three things. At pencil-nominal-640, each sheet kind, from both the renderer and the printed page, reads exactly. Under harsher levels and a high share of double marks, the verdict is never Misread and never DoubleResolved. When pdftoppm is unavailable, the printed cases are skipped rather than failed.